Dragging the load on the Smith chart is slow on a large canvas, because every move repaints the whole chart, grid included. Moving the load should repaint only what actually moves, so that dragging stays smooth at sizes like 1600 by 1000.

Today PaintSmith does everything in one pass: it fills the background, strokes the grid and rim, draws the SWR and power circles, and then draws the load's circle, path, points, marker and note. TSmithCanvas::paintEvent calls it on each drag step, so the grid is restroked every time. That grid is costly. Each reactance value strokes two full circles through Circle(), and most of each circle lies outside the unit disc. I'll split the painter into PaintSmithBackground and PaintSmithForeground and keep PaintSmith as the two run in order. The canvas then caches the background in a QImage and repaints only the foreground over it. I'll also draw the x arcs with an Arc helper that strokes only the part inside the unit circle, from G = 1 to the rim point. The helper needs care in choosing the sweep direction when the shorter arc would lie outside.

The cache must be rebuilt whenever anything the background depends on changes. That means size, device pixel ratio, logical DPI, grid option, edge, background and text colours, font, and every SWR and power circle with its label. So the key compares all of these. The image is opaque RGB32 and carries the widget's DPI, so the font has the same size in both layers. The shared painter setup (antialiasing, font, frame) moves into a small RAII layer. The benchmark should fix the canvas size so that the layout doesn't change it. A test should check that the two layers together match PaintSmith, and that the cache rebuilds only when the key changes.